The order export tests repeat the same setup and file handling by hand. They add a call and its order, and sometimes an item, line by line. They spell out the "QX77nnnn.Rcv" format string inline again and again. They open QFile directly to plant or read host files. Several tests also build their own NetworkConnection and OrderExport so that one exporter spans several passes, the way the program runs. The wanted outcome is tests that state only what differs between cases and drive a single exporter per test the way the program does. Behaviour is unchanged. New cases should also be cheap to write.

Right now the fixture's extract() builds a fresh NetworkConnection and OrderExport on every call. Tests that need state to carry across passes can't use it. That state is the single hold entry for a run of held passes, or the single "every order file number is in use" entry. So OrderExportUnsetFolderTest, OrderExportHoldTest, the every-number-taken test and EachPassMatchesTheHostFolderAgain each declare their own network and exporter, two of them with a comment saying there is one for the run. That makes two ways of running a pass in one file. The per-pass version is also the less faithful one, since the program keeps one exporter.

I'll make network and exporter members of OrderExportTest and reduce extract() to exporter.extractCalls(). Member order matters here. The fixture f has to be declared before network, and network before exporter, because both are built from f.ctx in default member initialisers. SetUp changes SystemID and LastSeqNum after the exporter already exists. That is only fine if OrderExport reads settings at extractCalls time rather than caching them in its constructor. The current tests already change settings between passes on a long-lived exporter, so this is probably true, but it deserves a look. I also need to confirm that no test calling extract() twice depended on getting a fresh exporter. The tests that call it twice are the ones that used their own shared exporter, so they should behave the same.

The repeated arrangement of f.addCall(0, n, 1) plus f.addOrder(0, n, 1), sometimes plus f.addItem(0, n, 1, 1), becomes one call to f.addPendingCall. Its optional last argument says whether the order carries an item. The tests that did not add an item call it without that argument, and the rounding, null, lost-entry and folder-rematch tests pass 1. The exact signature belongs to the shared fixture and needs checking there. The every-number-taken test still wraps its 3000 pending calls in begin/commit, so that stays fast. Tests with unusual shapes keep the explicit calls. Examples are the good=false call, the incomplete call, the several-source case and call 1 with c.ordersOfCall1.

For files, a small local rcvName(number) gives the zero-padded "QX77%1.Rcv" name in one place. Reads use f.hostFileBytes, which replaces the local readAll wrapper around ProgramFixture::readFile. Planting waiting files uses ProgramFixture::writeFile under ASSERT_TRUE. The old QFile code checked that open succeeded but never checked the write. The file list assertions in hostFiles() keep their literal names such as "QX770042.Rcv". Spelling the expected name out is the point of those checks, so it should not go through the same helper that builds it. The same shared write and read helpers are replacing hand-rolled QFile code in the settings and paths tests. This file should follow suit so that the support layer is used the same way everywhere.

I'm also dropping AnOrderWithoutItemsGivesItsHeaderLineAlone. Before removing it I should check that the header-only output for an item-less order is still pinned somewhere. The first test's "HIIIHI" layout does not cover it by itself. If nothing else covers it, the test should be rewritten with addPendingCall instead of deleted.

Every remaining test should pass unchanged in meaning. That covers the byte layout and sizes of the two-order file, which numbers are passed over when a ".Rcv" is waiting, the waiting files keeping their exact bytes, and the single audit entry across held passes with a new entry for a new run. It also covers the QX770050 slot being taken after one file is collected, and the folder being rematched on each pass. A failure in the multi-pass tests would point straight at the member order or at settings being cached, so those are the ones to watch.